The engine tests and the scan tests each carry their own message-only window that records what the workers post. The two copies have drifted apart. Only the engine copy returns at once for a null thread handle, and only the scan copy keeps lParam. They also free text-carrying messages for different sets of messages. I want one shared recorder that both suites use, so that fixes reach both and new suites have nothing to copy. The engine fixture should keep giving tests the repair messages in order.

Today the engine helper header declares `EngineSink` and `EngineMessage`, and the scan harness declares `MessageSink` and `PostedMessage`. Each registers its own window class, keeps a `this` pointer in `GWLP_USERDATA`, drains with `PeekMessageW`, and pumps with `MsgWaitForMultipleObjects`. The details differ. The engine sink takes the text (and so frees it) for `WM_SCAN_ITEM`, `WM_REPAIR_ITEM` and `WM_BACKUP_FOUND`, and it drops lParam. The scan sink takes the text only for `WM_SCAN_ITEM`, keeps lParam, and ignores messages outside the scan range. The pump loops differ too. The engine one stops unless the wait reports a posted message, and it skips a null handle. The scan one keeps going until the handle is signalled.

I'll move both to `CMessageSink` in the framework folder. It is built with a predicate saying which messages carry text, here `&CarriesText`, which probably now lives beside the messages in `EngineMessages.h`. That header replaces `ScanMessages.h` in the harness. The fixture hands `sink.Target()` to `SetNotifyWindow`. Both sides then record into one `ReceivedMessage` type. A predicate is better than hard-coding the scan-plus-repair list, because suites that see only scan messages should not depend on repair constants. The repair filter doesn't belong on a generic sink, so it becomes the free function `RepairMessages`, using `copy_if` over the `WM_REPAIR_STARTED`..`WM_REPAIR_FINISHED` range.

Several things still need a look. I have to confirm that the shared pump keeps the null-handle early return the engine tests relied on. Tests that called `sink.Only(...)` or `sink.Repair()` need updating, depending on what the shared sink offers. If `ReceivedMessage` compares lParam, the expected vectors in engine tests may need it too. Tests should pin down that repair-item and backup-found texts are still taken, and that message order is preserved. A scan sequence check should still compare equal through `WithoutItems`.